The crash-reporting headers and sources do not follow the project's formatting style. Trailing comments are padded into aligned columns, braced initializers have no inner spaces, and long expressions, parameter lists and constructor initializers wrap in a different way. The code should be reformatted to the house style, with no change in behaviour, so later edits yield clean, minimal diffs.

This header declares StackFrame, CrashInfo and ModuleInfo. Their trailing comments are padded with runs of spaces so they line up in columns. When a field is added or renamed, the neighbouring lines get repadded and show up as noise in review. The house style puts a single space before each trailing comment, so I will collapse the padding on pc, frame, code, address, threadId, walkError, path and base. Any comment that already has a single space stays as it is. Fields, defaults, kMaxFrames and the comment text all stay unchanged, so the layout and ABI stay the same.

The same pass touches the sibling crash-handling files in other ways. Braced initializers get spaces inside the braces. Wrapped parameter lists and fprintf arguments use a plain continuation indent instead of aligning to the open parenthesis. Binary operators and ternary parts move to the start of continuation lines. The CrashReport constructor initializers go one per line, each with a leading comma. I am running the formatter over these files instead of editing by hand, so the result stays consistent and reproducible. The only thing to check is that the code still compiles and that no token changes, only whitespace and line breaks. There is no behaviour to test beyond building and running the existing crash-report tests.